On the orifice calculation form, the input data area does not hold still. Switching the fluid phase, or showing and hiding the Wet/Dry basis options for a humid gas, makes the grid reflow. Input boxes slide sideways and captions get squeezed, because the unit column and the column that holds the options change width depending on what is currently visible. The layout should stay put whatever phase or options are shown, so that boxes and captions keep their positions and users are not distracted by controls jumping around while they enter data.

Today the input data group box is a QGridLayout that is built once in layOutControls. Captions go in column 0, fields in column 1, unit combo boxes in column 2, and an optional extra in column 3. The Wet/Dry basis radio buttons sit in a small horizontal widget. The grid sizes each column from whatever is visible at the moment. When a phase switch shows a different set of unit combos (liquid, gas or steam flow and density units), or when optWetBase and optDryBase are hidden, those columns shrink or grow, and column 1 and the captions get pushed around.

I want column widths that do not depend on phase. To get there I keep a pointer to the grid in a new member, m_inputGrid, declared in the header along with a forward declaration of QGridLayout. After Form_Load has filled the combos and run opt差圧To絞り径_Click, I call a new fixInputColumns. It takes the largest sizeHint width over every unit combo, including the schedule combo, and sets that as the minimum width of column 2. For column 3 it reserves the two radio buttons' hint widths plus two space advances of the form font. On its own that minimum would not stop hidden radios from collapsing their container, so I also set retainSizeWhenHidden on both. The measuring has to run after the combos hold their items, because sizeHint depends on the list contents. That is why the call goes at the end of Form_Load and not in layOutControls. I also give the group box and the basis widget object names, so that tests and stylesheets can find them.

A test should switch through each phase and toggle the humid-gas options, then check that the geometry of the input fields and the basis widget does not change. It should also check that the column 2 width is at least the widest unit combo's hint.